Image XObjects whose colour space is neither a device space nor an Indexed space over one can't be turned into a bitmap today. The sample-decoding layer only knows DeviceGray/RGB/CMYK-style models and Indexed lookups into them. Samples in other spaces, such as ICC-based, Lab, calibrated or separation spaces, therefore have no path to device pixels, and such images are dropped or come out wrong. The decoding layer should be able to take samples in those spaces, apply the image's Decode array, and produce an 8-bit bitmap in a device model, the same as for the spaces it already handles.

Right now SampleSpace describes either a device model or an Indexed space whose lookup table already holds device colours (padded to hival + 1 entries). components() is 1 for indexed and ComponentsOf(model) otherwise. ConvertSamples applies Decode pairs per component, does Indexed lookups with the rounded and clamped index, and takes 16-bit samples by their high byte when there's no Decode. Every path assumes the image's own components equal the device model's components, or that a table resolves them. A space like Lab or a multi-ink separation breaks that. Its component count differs from the output model, and the mapping isn't a finite table I can precompute the way Indexed is.

So I want a per-space conversion hook the decoder calls instead of a lookup. I'm defining an abstract PixelConverter with Prepare(decode) and Convert(codes, pixels, out). The decoder normalises samples to 8-bit codes, where code c sits c/255 of the way through its component's Decode pair. Then the converter sees one uniform input regardless of bit depth, and ConvertSamples keeps handling unpacking. Prepare takes the raw Decode array, empty meaning the space's default, because the meaning of the range is space-specific. Lab's a and b defaults aren't 0..1, for example. Expanding everything into a table isn't workable for multi-component spaces.

SampleSpace gains `own`, the component count of the image's own space, plus a shared_ptr to the converter. It's shared because SampleSpace is copied around as a value, and one converter instance can serve all copies. components() has to return `own` when a converter is set, with indexed still taking precedence. `model` stays the device model of the output. In ConvertSamples the converter branch probably needs a scratch buffer of own × width codes per row and must call Prepare once before the first Convert. I still need to check that ImageStreamDecoding builds these spaces and sets `own` consistently with the converter, since a zero `own` would make SampleRowBytes fail or produce an empty bitmap.

Tests should pin down a few things. components() must report `own` with a converter. Codes must reach the converter scaled across bit depths 1, 2, 4, 8 and 16, including 16-bit samples without Decode going by the high byte. Prepare must get the Decode array unchanged, and empty when none is given. Short data must still read as zero bytes. The output bitmap must have the device model's component count, not `own`.